Opening a reply payload (decrypt with the protocol key, then inflate it within a size limit) is written out twice in this file: once in the public open_payload that takes a limit and reports too_large, and once in the logging path used by the other open_payload overloads. The two copies can drift apart. I want a single definition of that step. Every caller must see exactly the same results and log messages as today.

Today the limit-taking open_payload clears too_large, decrypts bytes in place with Core_Common::decrypt_bytes, inflates into a local vector through Core_Common::gunzip_bounded, and swaps the result into bytes on success. The file-local open_payload_logged template does the same decrypt-then-gunzip chain on its own, into whatever plain container it is given. It then logs a warning naming the limit when the result is too large. The logic is identical, only the target type differs, and that is a maintenance trap.

I will write one templated helper inside the anonymous namespace. It resets too_large to false and returns the short-circuited decrypt && gunzip_bounded result into a caller-supplied plain. open_payload_logged calls it with max_reply_plain_bytes() as the limit and keeps its logging. The public limit-taking open_payload has to move below the namespace so it can see the helper. Its declaration and signature stay as they are. I keep it a template rather than forcing everything through std::vector<char>, because the logged path probably fills other plain types and should not pay for an extra copy.

The behaviour needs to hold at the edges. too_large is still cleared first, so a decrypt failure reports false with too_large false. On any failure bytes is never swapped. It is left decrypted, just as before. A test should pin down three cases for the public overload: a valid payload returns true with the inflated bytes, an oversized one returns false with too_large set, and a corrupt one returns false with too_large clear. The logged path should still warn only in the too-large case.